The VBSP file tests have grown heavy to read and maintain. The prop-value table spells out each case as a list of byte arrays plus a list of expected strings, so even one-line cases take two or three lines of type noise. Several rows repeat a rule another row already covers, and one group of tests checks a low-level splitting helper directly instead of through reading files. I want a leaner suite that still pins the reader's clamping and parsing rules. Then real behaviour changes stand out, and refactoring internals does not break tests needlessly.

Today propValues_data declares its columns as QList<QByteArray> for the key lines and QStringList for the expected describe() values. Every row wraps its input and output in brace-initialised containers, even rows with a single line. propValues then passes the list to propFile, reads the document, checks that the outline is "t(0)[g(1)[p]]", and requires each expected value to appear in describe() of the first prop. The logic is fine. The data table just carries a lot of ceremony per row.

I can flatten both columns to plain strings: a QByteArray holding the key lines separated by "\n", and a QString holding the expected values separated by "|". In the test body I split the lines before handing them to propFile, and I split the expected string before the containment loop. That keeps propFile's list interface untouched. The separators are safe because no key line here contains a newline and no describe() value contains a pipe. The failure message still joins everything describe() returned, so a miss stays readable.

Next I prune overlapping rows. "spritesize five" exercises the same wrong-count fallback as "spritesize three". "orientation low" and "upright word" are mirror cases of the high and "2" rows. I fold orientation and upright into one multi-line row, since both go through the same prop and describe() reports both. "names inside a prop create nothing" and the "tri, no shapes" writer-layout row look like corner cases that the failure and damaged-file tests probably already reach through other input. I should confirm that before dropping them. I also shorten the two angle row names. What must stay covered: the sprite count default, sprite bounds and overflow, the spritesize three and four forms, the amount clamp and NaN sway, the cross-shape angle clamp, minangle above 180 ordered before maxangle, minimum above maximum settling on the maximum, angle clamping to 0 and 360, an unquoted value at line end, and case-sensitive keys.

The splitBytes data-driven test calls ::splitBytes directly and asserts a capacity slack of at least three extra bytes per piece. That is an implementation detail of how the reader pads its buffers, not an observable property of a file. Exercising it directly couples the suite to an internal helper's signature. The behaviours it guards are blank handling, kept empties and the empty range, and those surface through sprite and spritesize parsing, which propValues still checks. So I remove both slots and their declarations from the private slots list. I should look at whether anything else in the test file still needs the header that exposes that helper.

Sibling test files are getting the same treatment. The document test replaces its three-level fixture with small names and named helpers and checks each rule at the level where it matters. The editor test's Script collapses into a single add routine. So the whole suite moves toward fewer, denser cases, and this file should match that style rather than invent its own.

Afterwards, every remaining row has to pass unchanged against the current reader. A row that depended on one of the separate cases would show up as a missing value in the joined message. The outline check keeps confirming that each input still produces exactly one type, group and prop.